Every call to oapiSetMaterial builds a trace list of the material's seventeen numbers, even when tracing is off. Some plug-ins set a material every frame; the spotlight does this while it is dimmed. That makes the work pure overhead on a hot path. The trace output should stay exactly as it is when tracing is on, and the call should cost nothing extra when it is off.

Right now oapiSetMaterial calls enterFree with the function name, the mesh, the index, and the material converted through vhost::detail::traceList: diffuse, ambient, specular and emissive RGBA plus power. If mat is null it passes an empty TraceValue instead. Because these are ordinary arguments, the list is built before enterFree runs, whatever enterFree then does with it. The function uses the Simulation::Impl pointer that enterFree returns, and returns 1 when that pointer is null.

My plan is to read Simulation::Impl::live directly and call enterFree only when s is non-null and s->tracing is set. The trace data then stays the same when tracing is on. I'm assuming enterFree returns live and does nothing beyond tracing. That needs a check, because any other side effect, such as bookkeeping or a thread check, would be skipped when tracing is off. I'd choose the explicit guard over making enterFree lazy, since this is the one hot caller and a guard keeps the change local. The null-mat and null-simulation paths behave as before. A test should confirm that with tracing enabled the trace entry matches the old one, including the null-mat case. It should also confirm that with no simulation the function still returns 1.